When the AAX host refuses a damaged package, its messages are vague or inaccurate. An executable named with ".." or a climbing path is reported as "outside the bundle", although the rule is that it must lie inside Contents/MacOS. An Info.plist that is a FIFO, far too large, or a link to /dev/zero is reported as "not a bundle", which does not say what is wrong. The refusal should name the real reason: the executable lies outside Contents/MacOS, or there is no readable Contents/Info.plist. The wording should match what the AU side reports.

The AAX package tests currently pin two wordings. The ".." and "../../../outside/Orvanel" cases must contain "outside the bundle". The FIFO, oversized and /dev/zero Info.plist cases must start with "not a bundle", checked with rfind at position 0. Module::load is moving to register the folder with the CoreFoundation layer and to load the executable through that registration, so the separate mHandle goes away. That probably changes which reasons reach the user. The CF layer already refuses an executable that is not a regular file inside Contents/MacOS. It is also gaining a status for an Info.plist it cannot read, either a binary plist or text that is not UTF-8, and that status's text names Contents/Info.plist. The AAX wording should line up with both.

In the tests I expect "outside Contents/MacOS" for the two path cases, because that is the rule the loader enforces. "Outside the bundle" was too loose: a file elsewhere inside the bundle is also refused. For the three unusable Info.plist files I expect "no readable Contents/Info.plist". I also switch from a prefix check to find anywhere in the message. The refusal may now carry a leading part, such as the path or a loader prefix, and I only care that the reason is present.

The edge cases stay as they are. The FIFO needs the helper thread that opens and closes the writer end, so a blocking open cannot hang the test. The big plist gets an extra 1 MiB of spaces, and the zero case is a symlink to /dev/zero. These tests should pin that each case is refused at once, with the reason in its message. I leave the symlinked-library case alone, and I still need to check that its message fits the new wording.